The shipper box on the consignment note form does nothing useful today. Pressing help on it keeps the typed text as it is, and typing a known telephone does not fill in the shipper. Operators want to pick a past shipper from a list, or type a telephone, and have the name, address, telephone and contact boxes filled from earlier notes. These lookups search the note table by the start of a name or address and by exact telephone or contact. They need to stay fast on both SQLite and PostgreSQL office databases, so the schema has to support those searches.

The schema describes each table with a list of index definitions written as "name(columns)", optionally followed by " unique". The statement builder chops that suffix and emits a create index. The cnote table already has an index on fromName, but none on fromAddr, fromPhone or fromLxr. The new shipper picker looks up shippers by a name or address start with LIKE 'start%' and by an exact telephone or contact. On PostgreSQL a plain btree cannot serve LIKE unless the database uses the C collation. On SQLite, LIKE ignores ASCII case, so an index with the default binary collation is not used for a prefix match. The existing ix_cnote_from therefore probably does not help the picker on either engine.

I add a second suffix, " prefix", alongside " unique". The builder strips it and places an engine-specific option just before the closing parenthesis: "collate nocase" for SQLite and "text_pattern_ops" for PostgreSQL, and nothing for any other engine. This keeps the declarative table format rather than writing special statements per engine. I keep the equality index ix_cnote_from, since a pattern-ops index does not serve ordinary comparisons on PostgreSQL. The suffix handling has an ordering quirk: " unique" is checked first, then " prefix". So only a definition that ends in "prefix" alone, or "prefix unique", parses correctly. The insert position of size minus one assumes a single column inside the parentheses, and that holds for the two prefix indexes. Telephone and contact get plain indexes, because they are matched exactly.

The form side wires the picker host into the shipper box's help and validation requests. A test inserts shippers, picks the second one with the keyboard, saves the note and checks that all four fields are stored. It then types a telephone and expects the matching shipper. The schema statements should also be checked to run on both engines.